Nothing checks that sound from a remote audio channel reaches the speakers. A client creates the channel with CreateRemoteAudio, gives it an AAC configuration and then raw AAC frames through PlayRemoteAudioData, and expects to hear them on the current speaker. When it later picks another output with OpenSpeaker, the sound should move there and stop on the old device. I want an end-to-end check against a real PulseAudio server that pins down both: the default device plays a recognisable tone, and after a switch only the newly opened speaker does.

The PulseAudio tests in this file already run against a private server (s_server) with a sound card sink named "card" and a second sink "micsink". They use helpers such as Rms, ToneAmplitude and ZeroCrossingHz to judge captured audio. What they do not cover is the playback path of a remote channel. That path is decoded AAC pushed by the player, and it must land on whichever speaker is open. If routing is wrong, the sound goes silent or keeps playing on the old card after a switch, and no existing test would notice.

For input I want real AAC, not synthetic bytes, so the decoder is exercised too. I'll have ffmpeg generate a 4-second 1 kHz sine at 44.1 kHz, mono, in ADTS. I then split the ADTS stream myself, because the player hands over a configuration first and raw frames after it. The frame length comes from the 13-bit field across bytes 3–5. The header is 7 bytes when the protection-absent bit is set and 9 otherwise. From the first header I build the two-byte AudioSpecificConfig: object type is profile plus one, followed by the sampling-frequency index and the channel configuration. Each payload is wrapped in a minimal packet: a 12-byte header with 0x80 in the first byte, then a type byte, 0 for config and 1 for a frame. If ffmpeg is missing or fails, the frame count will be small, so I assert more than 150 frames with a clear message.

Feeding frames in a burst would be wrong. The engine likely buffers for real-time playback and could drop or squash a flood. So I pace each frame at 1024 samples per 44.1 kHz from a fixed start, using sleep_until so drift doesn't accumulate. Around the feed, parec records the monitor of each sink under test as 48 kHz mono s16. There is a 300 ms lead-in so the recorders are live, and 300 ms after the feed so the tail drains.

A slow machine can leave gaps, so I won't judge the whole recording. I'll take the loudest quarter second: 12000-sample windows stepped by half a window, picked by RMS. The sine is 1/8 of full scale, so I require tone amplitude above 0.03 and a zero-crossing frequency within 50 Hz of 1000. That is loose enough for gaps, but silence measures 0 and fails it.

The test has two phases. First, frames 0–80 go to the default speaker and I record only "card". Then I call OpenSpeaker("micsink") and play frames 80–170 while recording both sinks. The tone must appear on micsink, and even the loudest part of card must stay below 0.005 RMS, which proves the channel moved rather than duplicated. Keeping the same channel across the switch also checks that it moves over with its next samples without being recreated.

For cleanup, I close the channel with CloseRemoteAudio and restore the default speaker with OpenSpeaker(""), so later tests in the fixture aren't left routed to micsink. I put the recordings in the server's folder via s_server->file, so they are easy to inspect when an assertion fails.